In the delivery note form, the totals panel is refreshed in two places with the same hand-copied sequence: once when a line is committed and once when a taken-back row is put back. The two copies have to agree, including the rule that a deduction line leaves gross, discounts and net untouched, and nothing keeps them in step. The layout code for the IVA column also builds its small rates row inline, cluttering the grid setup. I want one shared refresh and a tidier layout, with no change in what the user sees.

Today `Commit` and `PutBack` both run the same refresh after `totales.Confirmar`. If `EsDeduccion(referencia)` is false, they call `ShowLineTotals`, then set `Labelneto` and `Labelbase` to `totales.Neto()` formatted with `k2`. Then, in every case, they call `ShowVatStep` and `ShowSurchargeStep`. `Commit` also sets `Labeltotal` to the confirmed total with `k3` before this block. `PutBack` discards the return value of `Confirmar` and does not touch `Labeltotal`. The repeated part is the deduction-aware refresh. A fix to one copy, say a new label or a change to the deduction rule, could easily miss the other.

I plan to move that block into a private member, `ShowCommittedLine(const QString& referencia)`, declared in the header next to `PutBack` and the other `Show*` helpers, with a comment explaining the deduction exception. Both callers then make one call right after `Confirmar`, in the same place the inline block sat. In `Commit`, `Labeltotal` stays outside the helper and is still set first, so the order of label updates does not change. Keeping that line out matters because `PutBack` never set `Labeltotal`, and putting it in the helper would change what a put-back shows. I take the reference as a parameter rather than reading it from the grid inside the helper, because `Commit` and `PutBack` get it from different sources and already hold it in a local.

The other tidy-up is in `BuildLayout`. The Frame4 block builds a `rates` widget inline: an `QHBoxLayout` with zero margins holding `Labelivaiva`, an "R.E." caption, `Labelivare`, a "Ret." caption and `Labelivaret`. It then wraps that in an `Overlay` with `Labeliva` and `Comboiva` at row 0, column 8. I want that cell to come from a `RatesOverlay()` helper instead, so the grid code reads as one line per cell. That helper needs its declaration and definition added elsewhere in the class. It must build the same row and overlay the same three members in the same order, or the visible stacking in that cell would change. I need to check this when I write it, because nothing in the grid setup will show the difference.

For edge cases, the deduction branch is the one that counts. A deduction line must still run the VAT and R.E. steps but must leave bruto, descuento, neto and base as they are. Both paths used to behave that way and should keep doing so. Otherwise the refresh is a straight extraction, so the behaviour of non-deduction lines should not change.

For tests, I want to pin down the following. After committing a normal line, the bruto, descuento, neto, base, VAT-step and surcharge-step labels match the totals object. After committing a deduction line, the gross, discount, net and base labels keep their earlier text while the VAT and surcharge labels update. A put-back row refreshes the same labels as a commit but leaves `Labeltotal` alone. The IVA cell should still show the rates row, the IVA label and the combo in the same overlay position.